Saving a file fails on file systems that support neither no-replace renames nor hard links. The new file never gets the target's name there, so the save cannot finish. The save should still complete on such file systems. It must still refuse, as it does today, to replace any file that has appeared at the target name since the save began.

NameNew first tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name. Any linkat failure is returned as failure. On a file system that lacks hard links as well, linkat fails for a reason other than an existing target, and the file is never named, even when nothing stands at the target. I want a third step. If linkat fails with EEXIST, the answer stays "taken", as before. Otherwise I check the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link also counts as present. If something is there, I set errno to EEXIST so callers see the same refusal as from the other paths. If nothing is there, I fall back to a plain renameat.

The gap between the check and the rename is unavoidable when the file system offers no atomic no-replace, so the comment should say that such systems are asked just before a plain rename. I'm not retrying linkat on specific errno values, because the set of "no hard links" errors varies too much between file systems. A test should cover three cases. A simulated no-link file system names the file when the target is absent. It refuses with EEXIST when a file or symlink is present. A linkat EEXIST still returns false without renaming.